Copying a large source into a memory stream with the checked copy moves every piece twice: it is read into a scratch buffer and then written into the stream. A container's body can be hundreds of megabytes, so this extra copy is costly. The copy into a memory stream should read straight into the stream's own storage. Callers must not be able to tell the difference: the return value and the stream's final contents should match what the ordinary piece-by-piece copy leaves, including on source failure and when the stream's position was first seeked past its end.

Today `streamCopyChecked` checks that the source and destination have the needed operations and then copies through its generic loop. For a memory stream, each piece lands in `MemoryWrite`. That function reserves room, makes fresh pages present a stretch at a time, zero-fills any gap left by a seek past the size, copies the bytes, and then moves position and size forward. A direct read into the buffer needs the same reserve, populate and gap logic. So I will split `MemoryWrite` into two helpers: one that reserves ahead up to an end, and one that accounts for bytes written at the position, zeroing the gap first. The write path and a new copy path then share one definition instead of two copies that could drift apart.

The copy loop reserves a full `kCopyChunk` ahead of the position, reads from the source into `data + position`, and counts bytes only after the read succeeds. A negative or oversized count returns `kStreamFailed` without touching position or size. A failed reservation or a position too close to `kMaxInt64` returns `kStreamShortWrite`. Zero ends the loop. Reserving a whole chunk ahead must not grow the size; only the accounting helper moves it. An empty source seeked past the end must leave the gap unfilled and the size as it was, which matches a write of zero bytes returning early. I dispatch on `destination->ops == &kMemoryOps` inside `streamCopyChecked`, so no caller changes.

The test should run the same cases twice. The reference copy goes through a probe that hands each piece to an inner memory stream, and the other copy goes straight into a memory stream. The cases cover reads that never fail and reads that fail mid-way or at once, starting positions inside and beyond the 9 existing bytes, and an empty source. The test should check that results, sizes and bytes are equal.